Today each command hands the sensor link its own list of acceptable reply addresses and codes. So the link's check of a reply can disagree with the reply judgement used elsewhere and covered by the acceptance tests. Set-address has to remember that a confirmation may arrive from the new address. Password has to list the refusal code. A broadcast poll gets no consistent treatment. Replies should be accepted everywhere by a single set of rules that is checked against the request sent, so commands cannot drift apart.

Right now this file builds an ExpectedReply through a local reply_of helper, made of the asked address and the poll or identity code. It passes that to link.query and link.ask in read_measurement, read_identity and the confirmation loop of scan_command. On the link side, valid_reply checks the framing and the CRC, then tests membership in those address and code lists. That duplicates what judge_reply already works out from the request itself.

I want the link to call judge_reply with the request that was sent and compare the outcome to a wanted ReplyKind. Callers then state only what kind of answer they expect: Measurement for polls, Identity for identity requests. reply_of goes away here. The confirm and code_of helpers in the configuration commands go too, and change stops taking an expectation at all. I considered keeping ExpectedReply and deriving it from the request. That would still leave two rule sets, one of them judge_reply, so I'd rather route everything through judge_reply.

Edge cases need care. judge_reply must accept a set-address confirmation that comes from the new address. It must treat the password refusal code as a confirmation so password_command can still inspect it. A broadcast poll should be strict by default, with any sensor accepted only when broadcast_poll_answered_by_anyone is set. valid_reply passes the request's address byte as reading_address, guarding against a short request. Tests should pin down the strict and lenient broadcast cases and a confirmation from the new address. The callers of change in set_mode and elsewhere need updating as well.